The emulator's loopback HTTP services, such as the OCR service, the analytics sink and the video proxy, each carry their own copy of the same server setup. Each copy builds an httplib server with a worker pool, SO_REUSEADDR, a body limit, timeouts and TCP_NODELAY. Each copy also has the same start and stop logic: bind to 127.0.0.1 on a given or any port, run the listener on a thread, wait until it is running, then stop and join it. The copies can drift apart. They should share one setup so that every service behaves the same when it starts, restarts and stops.

Today OcrService::makeServer creates the httplib::Server by hand. It sets a ThreadPool of kWorkerThreads, a socket-options hook that calls setsockopt with SO_REUSEADDR, a payload limit of kMaxBody, a 5-second read timeout, a 5-second keep-alive timeout and tcp_nodelay. start() takes m_mutex and returns true early if m_server exists. It binds to 127.0.0.1, using any port when given 0 and the exact port otherwise. It stores the server, calls listen_after_bind on m_thread, and spins for up to 5 seconds until is_running(). stop() moves the server and thread out under the lock, then stops and joins outside it. AnalyticsSink and VideoProxy repeat this almost line for line.

I am moving the common parts into a shared LoopbackServer. It has a static makeServer(workers, maxBody) for the configuration, and a member that owns the server and thread, with start(factory, port) returning the bound port or a negative value and stop() shutting down. OcrService keeps its own routes and only passes a lambda that calls makeServer(). It still records m_port from the returned port. I use a factory rather than a ready-made server so that a restart builds fresh routes each time, and so that the early return when already running can live in the listener. I will need to check that a second start() while running returns the current port, so that m_port stays correct. The headers declare m_listener as the last member so that it stops serving before the state its routes read is destroyed. stop() no longer takes m_mutex itself, so the listener has to serialise with start.

The sys/socket.h include goes away here because the socket options now live in the shared helper. Tests should check that port 0 binds to a free port, that an explicit port that is taken makes start fail, that a second start keeps the same port, and that stop then start again binds cleanly.